The units export for a volume cannot be fed to the template compiler as a further source of the main window. It writes a nested tree of page pictures, each holding its units as children, using field names, cursor codes and event lists that the compiler's source form does not use. We need the export to match that source form: one flat run of units, each picture followed by the units lying on it. Each unit should say what it sits in and carry its data the way the template data holds it. That way the pages can be added to the main window directly, without hand conversion.

Today `units_json` builds one object per spread with name, type, page, a "rect" array, visible, display_mode and picture. The spread's units go into a nested "children" array. Each unit has a "rect", a numeric cursor taken from `kHandCursor` or `kArrowCursor`, and loose fields such as "tag", "picture" or "display_mode". Each unit also always gets an "events" array, which is empty when there is no handler. The root has "window": "main" and "pictures". The compiler's source form is different. Containment is given by a "parent" name, not by nesting. Geometry sits under "place". Type-specific data lives in a "block" object. Cursors are named, and events are an object keyed by event number.

So I will flatten the output into a single "units" array. For each spread I append the page picture first. Its parent is the tab container "高级选择夹1", and it keeps its page index. Then I append that spread's units, each with its parent set to the picture's name. Order matters: a unit's parent has to come before it. I could keep the tree and convert it later. But this function is the only thing that emits the form, so writing the flat shape here directly is simpler, and it avoids a second pass that would have to guess at parents.

The picture's file and display mode, and the listen button's picture, move into "block". A TransLabel in the template data always carries the type's default caption and colour. Hotspots and overlays therefore both get the same block, with caption "透明标签" and colour "0x00FF0000". I build that block once and reuse it. The cursor becomes "hand" or "arrow".

There are edge cases where a field used to be written empty and should now be left out. On word-list spreads the hotspot tag used to be an empty string; now I omit "tag" entirely. Overlays used to get tag "" and now get no tag. Units without a handler now have no "events" key, where before they had an empty array. When there is a handler, the event number is written as a string key mapping to the quoted handler. Disabled stays on overlays. The FillIn branch and the cases not covered above need a look, to confirm their remaining fields already fit the source form. Once this is done, `kHandCursor` and `kArrowCursor` may no longer be used anywhere. I should check that and drop them if they are dead.

A test should parse the output and confirm several things. The root holds "window": "main" and a flat "units" array. Every unit's parent is either the tab container or the name of a picture that comes earlier in the array. Pictures carry "page" and a block with their file. Hotspots on word-list spreads have no "tag", and hotspots elsewhere keep theirs. Units without handlers have no "events", and units with a handler have exactly one key, equal to the event number. TransLabel blocks carry the default caption and colour.